The folder and drive list controls read the disk directly instead of going through the host. Because of that, tests cannot make a folder listing or folder read fail the way other file operations can. Route these reads through the host, and let the test host make them fail on demand, so error paths can be exercised.

Today, besides ShowMessage and AskText, TestHost overrides only the mutating operations (RenameFile, MoveFile, MakeFolder and the rest) and checks `fails` before passing each one on to LocalHost. The host interface now gains ListNames, and the folder list box calls it instead of `listEntries`. ReadFolder was already on the interface, but TestHost never intercepted it. So a test's `failWhen` hook cannot make either kind of read fail. I'm adding two overrides that follow the RenameFile pattern. Each asks `fails` with the operation name ("ListNames" or "ReadFolder") and the folder path. On failure it returns an empty result, otherwise it delegates to LocalHost.

The empty returns match the documented contract. ListNames yields nothing when the folder cannot be read, and I'm assuming a default-constructed FolderContents reads as unreadable. That assumption still needs checking. The header comment on `failWhen` also has to list the two new names. A test should set `failWhen` for "ListNames" on a folder and check that the folder list box shows no subfolders. A second test should check that ReadFolder on a failed path gives an empty FolderContents.